The model that predicts which points the program draws, and how far each may be off, disagrees with the program in a few cases. When a rotation's cosine or sine, or an axis component, is close to zero, the allowed error shrinks with it, although the program can compute that factor a few units of 1e-16 differently, so exact-looking cases fail. Very large rotation angles lose their fraction of a turn. A tiny arc step can produce a part count too large to convert safely. These cases should be judged correctly rather than reported as false mismatches.

Each Term carries a value and a size, and the size is probably what the allowed error is measured against. Today `operator*(double k, Term a)` scales the size by |k|, and both `along` and `place` use it for axis components, the cosine and the sine. That is right for a stored constant like a scale factor, but not for a factor the program computes on its own. If a rotation is 90 degrees, c is about 6e-17. Multiplying by it almost wipes out x's contribution to the size, yet the program's own cosine can differ from ours by an amount of that order. The product then differs by a few ulps of x, which the shrunken size no longer covers. So I want a separate multiplication for computed trigonometric or unit-vector factors that leaves the size whole. Changing `operator*` itself would be wrong, because exact scale factors should still scale the size.

In `place`, the angle is currently multiplied by pi/180 before anything else. For a large number of degrees, the rounding of that product swamps the fraction of a turn, and cos and sin come out arbitrary. Taking whole turns off with `std::fmod(at.degrees, 360.0)` first is exact, so the fraction survives. The local variable called `turned` has to be renamed, because it would shadow the new helper.

`arc_parts` casts its ceiling straight to long. With a very small `step_degrees_` that value can exceed what long holds, and the cast is then undefined. I'll return the double instead and let the caller in the segment lambda decide. It should mark `world_.too_big` when the parts exceed `limit_` or `spend` refuses, and only then cast to long for `arc_inside`. While in that lambda, an arc between coincident vertices needs settling explicitly, since the rules and the program disagree there. The insert loop's outer row loop should also stop once a cycle or too_big is set, not only the inner one.

Tests should pin these down. One is a 90-degree insert of a point far from the origin, which must match within the allowed error. Another is an angle like 360·k plus a small fraction for large k, which must come out as the fraction. Others are a bulge with a tiny step that reports too big rather than overflowing, and a zero-length arc that settles with its message.